Every cell the grid paints currently drops the clip region it was handed and gets a clip rectangle computed from the grid area. Only merged areas, which reach beyond their own cell, need that. Ordinary cells should stay clipped to the rectangle the grid gave them. Merged areas must still not paint over the fixed rows and columns when scrolled under them. Fixed-cell detection should also stay consistent within a single paint call.

In TBaseGrid::DrawCell, after saving the DC, I call canvas.SelectClipRgn(nullptr) unconditionally. Then I intersect a clip built from GridArea(), trimmed by FixedColsWidth and FixedRowsHeight for non-fixed cells. That widening exists only because MergedCellRect can return an area larger than ARect. For an ordinary cell, r equals ARect, so throwing away the caller's clip gains nothing. It only swaps a precise clip for a looser one that covers the whole grid area. So I apply the reset-and-intersect only when r != ARect and leave the caller's clip in place otherwise. I keep SaveDC for both cases because the later restore probably expects it. Trying to compute a tighter clip for every cell would add cost for no benefit.

I also call CellIsFixed(ACol, ARow) twice: once for `fixed` and once to force gdFixed and drop gdSelected. I store it once as fixedByGrid so both uses agree. The behaviour stays the same.

A separate change in GetCellColors lets focused selected cells take the selection colours when goDrawFocusSelected is set. Tests should check several things. A plain cell must not paint outside ARect. A merged area scrolled under the fixed rows and columns must stay clipped there. A fixed cell that is also selected must still be painted as fixed.